When declaratives such as `\bf` or `\displaystyle` are rewritten around a line break or a `\buildrel … \over` infix, the writer's output can read back as a different tree. A line break followed by `[` gets braced as `{\\}[`, and a line break in braces no longer ends a cell. A group holding a `\buildrel`'s `\over` can lose its braces, so the infix's left operand takes items that came before it. The written output should parse back to the same structure. Cells should still split where they did, and each infix should keep the operands it had.

Two things in the writer go wrong. The first is in `brace_last`. When the item last in `into` would take the first token of the next item into an open slot, the writer wraps that item in explicit braces, along with each item before it that would take those braces. That works for `\dv{}\bf{}`, but it breaks when the last item is a line break. `\\` followed by `[` would take the bracket as its optional argument. Turning it into `{\\}[` keeps the bracket out, but a line break inside braces does nothing in an alignment, so the cell boundary disappears. The other way to keep `[` out of the slot is to brace the next item instead and write `\\{[}`. The line break stays bare and still ends its cell. So `brace_last` has to check `ends_cell()` on the last item. When that holds, it wraps `next` in an explicit group in the given mode and leaves `into` alone. Because `next` can now change, `brace_last` returns the node to write, and every caller has to use that result. There are three call sites. `place` assigns the result to `written`. The segment-with-group branch pushes the return value. The other branch replaces `wrapped_.front()`.

The second problem is in `marks_of`. It reports what keeps a group's braces. A line break, bare or scripted, already counts as `kEndsCell`, because outside its group it would break the line out of the group. An infix node has the same hazard, most clearly the `\over` of a `\buildrel` placed before a tail that a declarative stands in. Once the braces are gone, the infix's left operand takes every item before it in the enclosing list. I mark `Node::Infix` with `kEndsCell` before unwrapping a `Scripted` to its base, so the check applies to the node itself. I could have added a separate mark bit for this. But the rest of the writer probably already treats `kEndsCell` as "these braces must stay", so reusing it is the smaller change.

Other parts have to agree with this for the round trip to hold. In the parser's `infix_step`, a `\buildrel` tail should be decided from the grammar's open-buildrel state, not from a scan of the source text. A cell end read as the relation should be held as an implicit group, since the writer braces it. Flattening should keep an infix or cell end that sits alone as an infix operand, because its braces read back as that group. The buildrel expansion should move scripts on the relation token onto the `\mathrel` it builds. Those pieces live elsewhere, and I still need to check how the `Implicit` group kind is written back out.

Some edge cases need care. The cell-end branch only runs once the existing guards have passed: `math_` and `text_` are set, `into` is non-empty, and `takes` holds for the next item's lead token. Otherwise `next` comes back unchanged. A scripted line break ends a cell in `marks_of`. Whether `ends_cell()` on the node also covers that case is something I need to confirm. In text mode, `place` may still insert an empty group to part a ligature after `brace_last` runs. That order stays the same.

Tests should write a declarative followed by `[` right after `\\` and check the output is `\\{[}`, not `{\\}[`, and that it parses back with the same cells. There should also be a `\buildrel a \over` case inside a group with a declarative tail, checking that the braces survive, and a `\buildrel a \over \\` case that round-trips.